Registering a local automation server with --regserver records its classes but not its type library, and unregistering leaves no trace of it either. Servers that describe their interfaces with a type library should be able to register and unregister it together with their classes. Clients can then find the library through the registry.

Today RegisterLocalServer loops over server.classes and calls detail::writeClassRecords with the executable and the bus name. It fails on the first class it cannot record. UnregisterLocalServer removes the class records and then the D-Bus service file. Nothing is done for a type library, because LocalServerInfo has no place to hold one. So I am adding an optional TypeLibraryInfo to the struct, defaulting to empty, so existing servers keep working unchanged. I am writing the library records before any class. That way a failure stops registration early with its own message. The class records also get a pointer to the library, so each class can probably reference it. I think that is why I pass a nullable pointer rather than making a second pass over the classes afterwards.

On unregister I remove the class records first and the library after them, the reverse of the write order. The detail helpers writeTypeLibraryRecords and removeTypeLibraryRecords, and the extra writeClassRecords parameter, still have to be written or changed. A test should check that a server without a library registers exactly as before. It should also check that with a library, the library records exist and the classes point to them, and that unregister clears both.